In the full-screen test, when the full-screen window never takes the foreground, the test still goes on to press Space. The keystroke then reaches some other window, and the failures that follow are confusing. The test should stop right there and clearly report the missing focus.

Today the test waits up to 2000 ms for GetForegroundWindow() to equal full and checks the result with EXPECT_TRUE. That records a failure but lets the test keep running. Next it calls Key(VK_SPACE) and expects the button text to go back to kStart. If full does not have the keyboard, the Space press probably lands on whatever window is in the foreground. That could be another app or the test console. The later "Space stops them" expectation then fails too, and can leave things in a confusing state for what runs after. The real cause is buried under a second, misleading failure.

The fix is to make this check fatal by turning it into ASSERT_TRUE. The test then returns right away with the message "the full screen has the keyboard". This matches the check just above it, which already asserts that the button is enabled before going on. I keep the 2000 ms timeout and the message as they are. Nothing else needs to change, because every later step depends on focus.